The scripted test dialogs record, on every call, a copy of the model's sheet names alongside the dialog name, kind, page, parent and calling thread. That field no longer earns its place: recording it forces each dialog entry point to read `model.sheetNames`, which ties the test double to a detail of the model it has no reason to care about. Tests should keep getting the dialog name, kind, page, parent and thread for each call, and nothing about sheet names. The class should still be usable from several threads.

Today `ScriptedDialogs` builds a `Call` record for every entry point and passes it to `Run` together with the script and arguments. The record carries the dialog name, the kind, the page, the parent and the thread (left empty here, probably filled in by `Run`), plus a `sheetNames` vector. `EditCase`, `SetupOptimisation` and `EditPublishedVariables` copy `model.sheetNames` into it, and `EditDriverSettings` passes an empty vector. So the double reads the model just to make a snapshot that only matters if a test asserts on it.

I am dropping the `sheetNames` member from `Call` and shortening every record initialiser to five fields. I could keep the field and fill it lazily, but that keeps the coupling I want gone. Because `Call` is built with aggregate initialisation, removing the member means every brace list must lose its last element, otherwise it won't compile. The page field stays, defaulting to `kObjectiveAndConstraints`, and `SetupOptimisation` still records the page it gets. The header comment should list what is now recorded (dialog, kind, page, parent, thread) and keep the note about use from several threads.

Other code needs a look. Any test that reads `Call::sheetNames` will stop compiling and has to drop or replace that assertion. If `sheetNames` on the model exists only to feed this double, it is probably worth removing too, but I'll check before touching it. Existing tests that check call order, kind, page, parent and thread should pass unchanged. That tells me the remaining fields are still recorded correctly for whichever entry points those tests exercise.